The only way the tests can run the real tunelark-cli binary and collect its output is a helper buried in the JSON-output test file. New tests now need the same thing for render, bench and play. Copying the helper would let the copies drift apart. Every CLI test should launch the binary the same way, so a fix to how commands are run applies everywhere.

Today the JSON-lines test file defines its own CommandResult, ShellQuote and RunCli in an anonymous namespace. RunCli shell-quotes the CLI path and each argument and sends stderr to /dev/null. It runs the command through popen, strips the trailing newline from each line of output, and reports the exit status only when WIFEXITED holds, otherwise -1. That is fine for one file, but the render and bench tests need exactly this, and copying it would fork the behaviour. I'm moving it into a shared test support unit under namespace test, with ShellQuote kept private there. The JSON test then pulls it in with `using test::RunCli`, and its no-longer-used includes (sys/wait.h, cstdio, sstream) come out. Value and the regex-based checks stay as they are.

While moving it, I'm also redirecting stdin from /dev/null. The play command reads keys from the terminal and behaves differently when it isn't interactive, so a child process must never inherit or block on the test runner's stdin. The build rules for the test targets probably need the new support source added, which I still have to check. The existing JSON tests should pass unchanged. That shows the shared runner returns the same lines and exit codes the local copy did.